The W-4 window sources sit loose in forms/w4, mixed in with the rest of that folder. Other parts of the project keep their Qt windows in a ui subfolder, and the W-4 windows should follow the same layout so the widget code is separated and easy to find. Every place that includes these headers must keep building after the move.

This file includes the W-4 window headers by their old paths: certificate_painter, dednadj_window, pers_wksht_window, personal_info_window, table_picker_dialog, two_earner_window and w4_view_window, all under forms/w4. Other modules are being reorganised at the same time. The shell headers are going under shell/ui and the main-form headers under forms/main/ui, and qt_settings_store is moving into qtcore. So the W-4 widgets should go into forms/w4/ui too. The fix here is only to point each include at forms/w4/ui. I'm not adding forwarding headers at the old paths, because keeping two paths alive would undo the point of the new layout.

Everything else that includes these headers needs the same update. That covers the test sources and the new registration file, which defines registerW4Forms and includes the windows from forms/w4/ui. The build file lists probably need updating as well, and I still have to check them. The test for this is simply that the full project and its tests compile and link with the new paths.